Programs running on the kit cannot tell whether Ctrl was held when a key was typed. They also cannot tell whether Shift or Ctrl was held when a mouse button was pressed. That rules out Ctrl-key shortcuts and shift- or ctrl-click selection. There is also no system clipboard to copy to or paste from. Key and press events should report Shift and Ctrl, and a clipboard should work even where the window system offers none.

Today the key flags only know repeated and shifted, so the backends drop Ctrl when they call keyTyped. Mouse presses carry position and buttons but no modifiers. The kit queues them in the pending array, up to 16, and mouseStatus hands them out later. By the time the program reads a press, the modifiers held now may differ from those held when the press happened. So I won't let the reader ask about live key state. Each pending press has to record the Shift and Ctrl that were held when it was made, and mouseStatus sets aside those of the press it reports. I'll add KeyCtrl as the next bit, 4, alongside the existing flags. The backends tell the kit the current modifiers separately from keys. SDL does this on key down and key up, and also on focus gain, since modifiers may change while another window has the keys. The browser backend does it just before a press. Only Shift and Ctrl are kept.

For the clipboard, the browser cannot answer synchronously, and the headless backend has no clipboard at all. So the kit holds the program's own text as a fallback. resetInputState must clear it along with the modifier state. A test should check that a press made with Ctrl held reports Ctrl even after Ctrl is released before the press is read. It should check that key flags carry Ctrl, and that the kept text round-trips and is cleared on reset.